MulBlank and MulRK each carry their own copies of the row index, first column and last column fields, and their own RecordSize. Any code that works on either run record has to cast to each type separately and keep both versions in sync. Both should expose these shared fields and behaviour through one common interface.

Right now MulBlank and MulRK both derive straight from Record. Each declares rowIndex, firstColIndex and lastColIndex and overrides RecordSize. The two layouts match except for the per-cell payload. CellBlock::RowIndex and ColIndex have separate switch cases that cast to MulRK or MulBlank only to read rowIndex or firstColIndex. I'm moving the shared fields, and the RecordSize override, into a common base class that derives from Record. Each subclass keeps only its vector and its own Read, Write and DataSize. With that in place, CellBlock can fall through both codes to one cast to the base class. I'm not using a template parameterised on the cell type because a plain base class is what lets that single static_cast work. The header comments stay as they are: lastColIndex is still written from its field, not computed from the vector size.

Before this lands, I need to check that the base RecordSize gives the same result for both records as the removed overrides did. I also need to check that the defaulted copy constructors still copy the base fields, and that the constructors still initialise them. Other users of these fields probably need a look too. Tests should round-trip both records through Read and Write. They should also check that CellBlock's RowIndex and ColIndex report the right values for MulRK and MulBlank blocks.